When `calib get` shows an item for a channel whose calibration record is erased, it prints whatever numbers the erased bytes decode to, as if they were a calibration. The output should mark such channels as erased, and the JSON value should be null, so users can tell a missing calibration from a real one.

Today RunCalibGet selects the slot, then for each channel from ChannelsToShow calls ReadItem and prints the decoded values through calib::ValuesJson and ValuesText. An erased EEPROM record still decodes to numbers, and nothing checks the raw bytes. To fix this I need the record's bytes. The store layer now offers store::ReadRecord(unit, slot, channel, shape), and I can pass the result to calib::IsErased. That works off the record itself, and a value-range heuristic on the decoded doubles could be fooled. For the erased case I add a row with nullptr as the JSON value and "erased" as the text. Otherwise the row is unchanged.

ReadRecord takes a slot number, and SelectSlot only tells the unit which wavelength to use. So I look the slot up in s.Wavelengths() by matching o.wavelength, and fall back to slot 0 when no wavelength is given. The store header says per-channel items ignore the slot, which keeps the fallback harmless for them. Whether 0 is really the default slot SelectSlot picks still needs a look. Each channel now costs an extra EEPROM read, and a failed read throws. Tests should cover an erased record giving null/"erased", a written one giving its values, and a non-default wavelength reading the right slot.